The fake telnet host used by the tests has grown more state and surface than it needs. It keeps a separate flag for whether a client connected, tracks whether it asked for the terminal type, and offers accessors that may have no remaining callers. I want it trimmed so the helper is easier to read and maintain, with unchanged behaviour for the tests that use it.

Right now TelnetHost answers hasClient() from an accepted_ flag that it sets when a connection arrives. It also holds peer_ as a QPointer and a gone_ flag, so accepted_ says nothing those two can't. A QPointer goes null once the socket is deleted, so "a client has connected" is exactly peer_ being set or gone_ being true. The askedType_ flag, the private onConnection() declaration and the typed() accessor look like leftovers. Before I drop typed() I need to check that no test still calls it. The listen() wrapper only binds QHostAddress::LocalHost on port 0, so it can live in the header.

In the implementation, the connection handling probably moves into a connect() in the constructor instead of a member slot. Whatever relied on askedType_ to send the terminal-type request once needs a look so it still works without the flag. The includes of QByteArray and QObject come in through QTcpServer and QTcpSocket anyway. A test should confirm that hasClient() stays true after the client disconnects or the host hangs up, and that terminalType() still fills in from the client's IS answer.